The SDK's switch for allowing network requests lives only in the shared telemetry instance's memory, so it is lost between launches and can only be read through that instance. It should be kept in the persisted settings and readable at class level, so ingestion always respects it.

Today `TLHttpIngestion::isEnabled` checks `enabled_`, a non-empty `sendURL_`, and `TLTelemetry::sharedInstance().isNetworkRequestsAllowed()`. The ingestion test flips the switch with `setNetworkRequestsAllowedValue` on that same instance. I am making the check a static `TLTelemetry::isNetworkRequestsAllowed()` that probably reads the value from `TLTelemetryUserDefaults` rather than from instance state. That way the answer survives restarts and no longer depends on the singleton. Call sites that use the shared instance also change, because `sharedInstance()` now returns a pointer and needs `->`. That touches the service code and its tests.

The ingestion test should now drive the switch the way a stored setting would. It writes `false` under "NetworkRequestsAllowed" and expects `isEnabled()` to be false. It then removes the key rather than writing `true`. This pins down that a missing key means requests are allowed, and it leaves no stored value behind to leak into later tests. The test needs the user-defaults header. The existing checks still hold: an empty URL keeps ingestion disabled, and refused requests never reach the client.